The drawing's contents (figures, texts, fonts, points, and the grid and colour settings) sit as loose public fields on CPluvoDoc. Any caller, such as the text reader, tests or fuzzers, can change them without passing through the document, so undo snapshots and the modified state can drift out of step with what was edited. The drawing should be read through a single accessor on the document. Writing to it should require an explicit step. This fuzz target, which checks text parsing and a binary round-trip, has to keep working against that shape.

Today this fuzz target reads doc.figures, doc.texts, doc.fonts, doc.points, doc.MetCoord and doc.MetRaster directly off CPluvoDoc. It checks three things. A failed ReadText leaves a fresh drawing, meaning no figures, one text and one font. A successful read keeps the text and font indices in range. StoreBinary followed by LoadBinary reproduces the same lists and the same current figure. The document is moving to hold the drawing behind doc.drawing(). The text reader now fills a StoredDrawing with its own drawing plus current, so these direct field reads will stop compiling.

The fix is mechanical. Every read of drawing content goes through doc.drawing() and fromBinary.drawing(). The fuzzer only inspects, so it does not need the writable path that other harnesses use. Those harnesses probably go through Writable(doc). The current figure stays on the document as doc.current and is still compared directly, because the reader keeps current outside the drawing. The assertions mean the same as before: on failure, figures are empty and there is exactly one text and one font. MetCoord and MetRaster stay within 0 to 255. TekstIndex and FontIndex stay below their list sizes. The round-trip compares figures, texts, fonts, points and current. I am not adding SizeRaster or the colours to the comparison, because the check never covered them.

Elsewhere, the other fuzzers and the DrawingFile tests need the same treatment, and snapshot-taking moves to free helpers. I should still look over the rest of this target, after the round-trip, for any remaining direct field use. The fuzzer is the test here. It should keep asserting that a rejected file leaves the default drawing and that the binary round-trip is exact.